The system layer still carries an older errno-style set of calls (open, status, read, name listing) and a matching error-text helper. They are kept only while a few library files still use them. The picture listing and the folder walk still mix them with Qt's QDir and QFileInfo, which follow links and decode names on their own terms. I want every caller on the result-returning system calls so the transitional wrappers and the errno text helper can go. The folder walk should make the same link decisions as before and list only names that can be opened again.

Today this file reaches the file system in three styles. The name listing in listPictureNames and hasPictureEntries uses sys::forEachName, a wrapper that returns a bool and leaves the reason in errno. identityOf fills a FileStatus through the out-parameter form of sys::pathStatus. The recursive walk and readPlist's existence check go through QDir and QFileInfo. The platform header says the errno-style block exists only until this kind of caller moves over. The marks and thumbnail cache code are being moved at the same time, so once this file stops using the block it can be deleted together with errnoText.

The mechanical part is simple. listPictureNames and hasPictureEntries call sys::listNames, and listPictureNames holds a sys::Status instead of a bool. identityOf takes a sys::Result<sys::FileStatus> and reads device, inode, size and mtimeNs through it, still returning nothing unless the file is regular. readPlist only warns when something is at the path. QFileInfo::exists follows links, and sys::pathStatus does too, so testing the result of sys::pathStatus on the encoded path keeps the same meaning.

The walk needs more care. QDir::entryInfoList with Hidden and System gives QFileInfo entries. isDir() follows links, so a link to a folder is skipped by the isSymLink test. A link to a file, and a dangling link, fall to the suffix check. I list names with sys::listNames on the encoded folder. For each name I take its own status with sys::nameStatus, which does not follow. A real folder becomes a subdir. For a link, I look at its target with sys::pathStatus and count it as a picture only if the target is not a folder and the name has a picture suffix. Anything else counts by suffix. This keeps the old rules: folder links are not followed, and a dangling link with a picture name still lands in the list. The old up-front exists/isReadable check becomes a failed listing status, which skips the folder. The sorting, the order of pictures before subfolders, and the depth limit of 256 stay as they are.

There are two deliberate differences. A name whose bytes are not UTF-8 is left out: unless it is ASCII, I decode it with fromUtf8 and compare it back to the raw bytes. A lossy QString would not reopen the file anyway. I could instead keep the raw bytes all the way down, but the rest of the list is QString paths, so leaving such names out is the honest choice. Also, an entry that disappears between listing and stat is now dropped. Before, it was counted if it had a suffix. The walk now costs one lstat per entry, plus a stat for links. QFileInfo probably did similar work.

I still need to check that sys::listNames skips "." and ".." and returns hidden names, as the old QDir filter did. I also need to check that nothing else in the project still calls openForReading, the out-parameter status/pathStatus, read, forEachName or errnoText before those go.

Tests should cover the walk. A link to a folder is not entered. A link to a picture and a dangling link with a picture suffix are both listed. A non-UTF-8 name is omitted. An unreadable or missing folder yields nothing without failing the rest. Subfolders still come after the folder's own pictures. readPlist should warn only when the plan file exists but cannot be read, and identityOf should reject non-regular files.